When RealTraffic sends a burst of traffic datagrams while the Traffic Reader is busy, the system's small default receive buffer drops many of them silently. There is a second problem on the PSX side. When the server waits for a client, stale connections that have already closed can sit in the accept queue and get picked instead of the live one. The socket layer needs to keep bursts without losing them, and it needs to be able to tell that a TCP peer has gone.

Today UdpSocket can only bind and set a receive timeout, so the Traffic Reader's socket uses the default kernel buffer, and a burst overflows it while the reader is still parsing. I plan a setReceiveBufferSize call. The system may grant less than asked, because SO_RCVBUF is capped at net.core.rmem_max. So I also add receiveBufferSize, which reports what was actually granted and returns 0 when that is unknown. That lets setReceiveBufferSize check the grant and try SO_RCVBUFFORCE when it falls short. The reader should treat a refusal as a logged failure, not a fatal one.

TcpStream has no way to detect a closed peer without blocking or consuming data. peerClosed does a zero-wait poll followed by a peek. Unread data must count as the peer still being open, and an invalid handle counts as closed. Tests should check a few cases. A closed peer reports true, a reset peer also reports true, a peer with data waiting reports false, and the call must never consume any of that waiting data.